The scene 9 tube texture comes out darker on average since its far-end rings were deepened, so the picture no longer sits as low under the glows as intended. Restore the overall brightness while keeping the rings, and bring the scene 9 reference frames up to date.

In draw_fdtex the per-pixel take is built from PANEL, the rib and rail terms, half the MOST–PANEL span scaled by groove, and a wash term, then clamped to [LEAST, MOST]. The groove term is where the far end's rings get their depth, and it pulls the mean of the texture away from where it was. I do not want to shrink the groove weight, because that would make the rings shallower again. Instead I lift the whole take by a constant 2.5, roughly what the grooves give back on average, so the mean level under the glows returns. Values near LEAST or MOST still get clamped, so the lift changes pixels at the edges a little unevenly.

Every frame that samples this texture changes. That covers the five scene 9 goldens, from the sphere at 112600 through the tube with curves at 130000, so their hashes need regenerating. The scene 8 and scene 10 entries keep their current values here. The golden test should catch any drift in both the offset and the groove depth.